The formatting of switch statements and short guard clauses is inconsistent across the sources. Some case labels have their return on the same line and others on the next. Some single-line ifs are split over two lines, and some are not. The test file's access specifier indentation and aligned initializer tables follow no consistent rule either. I want every file laid out the same way, as a mechanical formatting tool would produce it. That keeps diffs small and reviews about behaviour rather than whitespace, with no change to what any function does.

In this file, bannerTip and exitWord put each case label and its return on one line. countdownWord does the opposite and breaks every threshold check into an if line followed by an indented return. The other sources follow the same two habits: case bodies are packed onto the label line, and short guards are split. So the project ends up with two conventions pointing in opposite directions, and neither one is applied consistently.

The target style reverses both. Case bodies go on their own indented line under the label, and single-statement guards are joined onto one line, such as the thresholds 50, 40, 30, 20 and 10 in countdownWord. This is the kind of output a formatter gives when short case labels are disallowed on a single line but short ifs are allowed. I'd rather encode the rules in the formatter config than hand-edit toward some other look, so future edits stay uniform automatically. That also means accepting the formatter's side effects elsewhere. In the test class the access specifier gets indented, the turns table gets realigned into columns, a continuation line in the rowsOf comparison shifts by one column, and a long ternary in introLayout gets rewrapped.

Nothing semantic should move. Every string literal, every comparison operator and bound, and every fall-through stays as it is: wonA still falls into wonB, and the empty default still returns an empty string. The existing tests are the check here. They should pass unchanged, which pins down that the banner tips, the difficulty words and the countdown words are identical before and after. I should also confirm the formatter config itself is committed alongside.